Script playback in the device simulator passes its list of steps by value and hands QTimer::start a 64-bit delay where it takes an int, which draws compiler narrowing warnings. Build warnings should be clean, with no change in when steps fire.

Right now playScript takes its QList<ScriptStep> by value, even though it only reads the list and both lambdas capture their own copy. A const reference is enough, and the caller needs no change because the steps are still copied into the lambda captures. The schedule lambda works out std::max<qint64>(0, atMs - clock->elapsed()) and passes that qint64 to QTimer::start, which takes an int. That implicit narrowing is what the warning is about. I'll make the conversion an explicit int cast and add a short comment explaining why it holds.

The cast should never truncate. The max keeps the value from going below zero, and because elapsed() is at least zero the delay can't be larger than the step's own atMs. If atMs itself fits in an int, so does the delay. I'm assuming atMs is int-sized, which I still need to check in ScriptStep. I'm not moving to the std::chrono overload because it would mean touching more code for the same result. Any test should confirm that steps, including ones already past due, still fire in order at their scheduled times.